When a new deed is stored, the program checks whether other workstations have stored deeds since the number was first assigned. To do this it reads the number of every deed of the year, and the deeds table stays held for that insert the whole time. Each insert therefore costs more as the year fills up, and other workstations wait longer. The check should read only what it needs to find the last numbered deed. It must still give the right number when the deed that numbering counted on has been deleted in the meantime.

Today `ZTableUrkundeBeforeInsert` finds the basis for the next number by walking the rows the dataset already holds through `DeedNumberBasis`. Later `ZTableUrkundeBeforeWriteRow` repeats the walk against the database. It selects `URKUNDENNUMMER` for the whole year, ordered by `IDM_URKUNDE`, and runs `DeedNumberBasis` over that result. It does this while the table is held for the insert, so the cost of the held section grows with the number of deeds in the year. Almost all of those rows are old and cannot change the answer.

The walk ends at the last numbered deed in key order. At Append I already know which deed that was. If I record its `IDM_URKUNDE`, the later read can start at that key. As long as that deed is still there with a number, the last numbered deed in key order is that one or one after it, so a read of `IDM_URKUNDE >= key` gives the same basis as the full read. To get the key, I let the row callback remember the last row it was asked for. This relies on the walk stopping on the basis row itself, which is probably how `DeedNumberBasis` works given that it ends at the last numbered deed. I will check that before relying on it. When the basis comes back empty, there was no numbered deed, so the key stays null and the full read is used. I considered remembering the basis number instead of the key. The walk is defined by key order, though, and storing the key keeps `DeedNumberBasis` as the only place that decides what counts as the basis.

The edge case that matters is a basis deed that has been deleted, or has lost its number, with no numbered deed after it. The partial read then gives an empty basis. An empty result means nothing numbered exists from that key on, so the true basis lies earlier, and I fall back to the full read. Any non-empty partial result is exactly right for the reason above, so that is the only case needing the fallback. I will put both reads in one helper, `NumberBasisInDatabase`, and declare it in the header next to the new `FBasisKey` member. `ZTableUrkundeBeforeWriteRow` keeps its handling of a number that does not fit and only swaps its query for a call to the helper.

The test should store a deed, Append a new one, and check that it is offered the following number. It should then delete the stored deed directly in the database and post. The stored number must come from the deed before the deleted one, which shows that the fallback walks further back. The existing case in which another workstation stores a deed in the meantime covers the partial read giving a later basis.